On Windows, the screen saver keeps drawing frames at full pace while the display is powered off. Nobody can see those frames, so the work only costs power and wake-ups. The program should stop rendering while the display is off and resume promptly when it comes back on. Other hosts need the same behaviour.

Today the Win32 host has no notion of whether its scene can be seen. A frame wait is capped at one frame period, so the program renders even while the monitor is asleep. The shared frame loop is gaining a SceneSeen query on HostServices. While that query says no, the loop waits up to the polling interval instead of drawing. A common SceneVisibility object tracks display power, window states and an optional polled power query, and is given the time by the host on each Seen call. Each host has to answer the query. On Windows the natural source is the power-setting notifications that a saver window receives, so I keep a SceneVisibility member and answer SceneSeen from its Seen(GetTickCount()). I also add a DisplayPowerChanged entry point for the window procedure to forward the new state into.

Putting the state in the shared class, rather than ad hoc flags in Win32Host, keeps Windows, the headless test host and the X11 hosts consistent. The window procedure still needs a look: it must register for the power notifications and map their values to On or Off. Until the first notification arrives, the default state probably has to count as seen. The tests drive the headless host. They should pin that waits stretch to a second at a time while unseen, and that the normal deadline returns once the scene is seen.